The engine's "reduce bitrate" conversion rule reads its threshold from the hand-editable settings store (Xc2_RThr). A value outside 32..320, such as 0 or 5000, should not be used as written: 0 in particular should never make every file count as too big. Any out-of-range value should count as the default of 128. The rule should reduce only files whose bitrate is strictly above the threshold.

The engine probably takes Xc2_RThr as a bare number and compares each file's bitrate with it. A stored 0 would then reduce every file, and a huge value would quietly turn the rule off. The store can be edited by hand, so the engine has to guard the range itself rather than rely on the options page. I want an out-of-range value to fall back to 128, not to be pushed to the nearest bound. Clamping 0 to 32 would still reduce a 64 kbit/s file, and that is the kind of surprise the default avoids. I still need to check where the engine reads the threshold and bound it there, next to the comparison.

The test uses an MP3 of 64 kbit/s with Xc2_On set and the reduce rule written for MP3. It loops over stored thresholds. With 48 the file is reduced. With 64 it is not, which pins the comparison as strictly "above". With 0 and with 5000 it is not, because both count as 128. The 0 case is the one that tells fallback apart from clamping. I judge reduction by whether "Tonaveling to MP3" appears in the log, and in every case I also check that the run still logs "complete.". Each case gets its own song name so that earlier runs don't interfere.